The user's functions of x are compiled by muparser. It finds faults only at a first quiet evaluation, and some of them it places at the wrong column: a quoted string is reported at column 4, not 1. We want our own compiler that reports each fault clearly and at its exact place in the line. It must keep muparser's precedence (right-associative power, unary minus below power) and accept deep but bounded nesting.

Right now compile(k, line, field) gives the text to muparser. The fault and its place come out of a first, quiet evaluation, and muparser's own view of where things break shows through. Its reports are vague too: "(x+1)(x-1)", "x sin(x)" or "sin()" get no clear message. I am writing a small recursive-descent parser instead. It knows x, pi and the listed functions, and it can name each fault at the token where it occurs. Examples: an unexpected function, parenthesis or number, an unfinished expression after "^", and a hint to use lower case for "X" or "Sin". The header's interface stays the same. Only the comments that say muparser does the compiling, or that compiling needs a first evaluation, have to change.

Recursion needs a limit. Up to 64 nested parentheses, signs or exponents must parse, and one more must fail with the "too deep" message. Tests should cover the precedence cases: 2^3^2 is 512, -2^2 is -4, and 2^-x^2 is 0.5 at x=1. They should also cover 64-level nesting of each kind, each fault at its column, and samples with no value still stopping with 207 or 200.